The DirectShow renderer works out its reverb tail length with its own inline copy of the formula that the other renderer already uses. The two copies can drift apart. Both renderers should get the tail length from one shared place so they always agree on it.

Right now ReverbGraph::Run computes summary.tailFrames inline. It clamps params.params.decayTenths to zero with std::max<int32_t>, then multiplies by 3 and the sample rate and divides by 20, which gives 1.5 times the decay time. The other renderer has a tailFrames function, declared in its render header, that does the same thing with int64_t. The two renderers duplicate the rule, and the graph would have to include the other renderer's header to share it. The parameter code both renderers already use, ParamOptions, is a natural home. So I move tailFrames there, take the rate as int64_t so a DWORD sample rate passes without narrowing, and call it from ReverbGraph.

The clamp for a negative decay time has to stay, because the filter's unsigned arithmetic would otherwise produce a huge tail. Zero and negative decay should give zero frames. A test should check zero, a negative value and a typical decay at common rates, and confirm that both renderers report the same tail.